The per-family dispatch and per-run download state live in the model layer, even though they describe how a command run proceeds rather than clock data. The legacy exchange header still depends on model for these. They should move into a layer of their own for command runs, so the model stays plain data and run state can be shared by every family.

The legacy exchange header forward-declares FamilyBranches in kl::model and stores a reference to it in m_families, taken through the constructor. Its implementation includes model/family_branch.h, calls a download-deadline helper without a namespace, and names model::FamilyBranch::Takeover. Elsewhere, FamilyBranch is moving to command_run, along with the run session, the cancel token and downloadDeadline. So this header has to follow and declare the type in kl::command_run. Leaving a model alias behind would only blur which layer owns the dispatch.

The changes here are small. I swap the namespace in the forward declaration and in both the constructor parameter and the member. I keep it a forward declaration rather than an include, so the header stays light. The source file then includes the command_run headers, qualifies downloadDeadline and uses command_run::FamilyBranch::Takeover. The registry and the R7 branch rename along with it. The existing test that pins downloadDeadline to one hour at zero and to five hours at five should keep passing under the new namespace.